The protocol object has grown into one wide class that carries router discovery, login, configuration transfer, firmware download and reply dispatching as a single flat set of member functions. That makes each area hard to read, test and change alone. I want it split so that callers reach each area through its own part of the protocol object, with the reply timeout owned by the piece that dispatches replies. The wire behaviour must not change: the same requests, payloads, result codes, state changes and timeouts as today. The transfer tests should keep checking exactly what they check now.

Today the transfer tests drive everything straight off `protocol`: `protocol.ReadConfiguration`, `protocol.WriteConfiguration`, `protocol.WriteSettings`, `protocol.SetRouterPassword` and `protocol.CloseRouter` are all members of the one `Protocol` class. The reply timeout is `Protocol::kReplyTimeoutTicks`. The transfer source file defines its functions as `Protocol::` members and includes `protocol/protocol.h`. So reading tables, writing differences and settings, logging in and out, scanning and firmware download all share one class and one header. Its surface is the sum of every procedure.

I am splitting that class by area. Discovery, login, transfer and firmware each become their own component, and the protocol object hands each one out through an accessor. The transfer code moves behind its own header, `protocol/transfer.h`, and includes `protocol/login.h` in place of the whole protocol header, since a write result can end the login. The reply timeout belongs to the dispatcher. Whether a reply arrives in time is a matter of dispatching requests, not of any one procedure, so the constant becomes `Dispatcher::kReplyTimeoutTicks`. While I am in the transfer code, I am also replacing the bare offsets in the entry request (`bytes[0]`, `bytes + 1`) and the reply entry offset with named positions. The bytes stay identical.

I could instead leave forwarding members on `Protocol` so that no caller has to change. I do not want that. It keeps the wide surface I am trying to remove, and it leaves two ways to call every procedure. Updating call sites is mechanical and makes the ownership visible at each call: `protocol.Transfer().WriteConfiguration(...)` and `protocol.Login().CloseRouter()`. `protocol.State()` still reads the single shared state, and the tests keep asserting `ProtocolState::Transfer`, `LoggedIn` and `Idle` through it.

In this test file only the call sites change. `StartRead`, the write helpers, the fixture's `Write` and `LogOut`, the settings and password tests, and the `loginStays` branch of the result-code test all move to the new accessors. The timeout test moves to the dispatcher constant. The firmware, reentrancy and procedure-guard tests need the same treatment: `Firmware()`, `Discovery()`, `Login()`, and the callback types `RouterLogin::LoginFn`, `RouterDiscovery::ScanReplyFn` and `RouterDiscovery::OverviewFn`. Anything else in the project that calls the old flat members probably needs the same sweep, and I still need to check for it.

The risky edges are the ones that cross areas. A write result for another table, or a failing result code, has to end the login exactly as before. In the failing case that means returning to `Idle` and sending `Close`. In the `loginStays` case the session stays `LoggedIn` and sends no `Close` until `CloseRouter` is called. Reentrancy must also keep working once the functions live in separate components: a scan restarted from its own callback must replace the running function, and a refreshing overview must still run three times. The procedure guard that refuses a call in the wrong state must still apply to each component's entry points.

The tests should pin down that nothing observable moved. That means the exact write payloads, including the deletion that sends only the table and snapshot slot. It means equal lists send nothing, and written counts are summed across targets and filters. For the timeout, one tick short of `kReplyTimeoutTicks` must leave the session in `Transfer` with no error, and two more ticks must end the login with 8888. The settings payload and the password scrambling with the sent key must stay byte-for-byte the same.